The daily ClickHouse upload can only go to the endpoint built into the binary, and it trusts whatever authorities the system trusts. A fleet that runs its own collector behind its own certificate authority cannot point the product at it, and cannot limit trust to that authority or present a client certificate. I want an optional `upload.json` in the config directory that names the upload URL and its TLS files. When it names a CA file, only that authority should be trusted. Without the file, uploads should go to the built-in endpoint as today.

Today `SendReport` hands `vars::kStatsUrl` straight to `SendReportTo`, and `postJSON` takes only a URL string, so curl falls back to its default trust store and never presents a client certificate. The fleet test works around this: it starts the collector on the loopback port the test build's upload endpoint points at, so the upload never goes through HTTPS the way a real product upload would. Nothing about the destination is configurable, and that is the real gap. Operators who run the collector under their own authority have no way to aim the product at it.

I'll add an upload target that carries the URL, a CA file, and a client certificate and key. `SendReport` reads it from a new `vars::UploadSettingsPath`, `upload.json` next to the other config files. `postJSON` takes the target instead of a bare URL. When `caFile` is set, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the system directory is not consulted as well; the point is to trust the fleet's authority alone. The client certificate options are set only when a certificate is named. I'm keeping the URL-only overload of `SendReportTo` as a thin wrapper with empty TLS fields, so existing callers keep working without change. The reader of the settings file belongs in the sender's code; a missing file should probably fall back to the built-in URL with no extra TLS, which preserves today's behaviour.

On the test side, `TestAuthority` needs a way to hand out its own certificate. The refusals test currently builds the CA path by taking the parent directory of the valid cert and appending `ca.pem`, which is fragile. A `CaFile()` accessor replaces that in the refusals test, and the fleet upload test uses it too.

The fleet upload test then runs the collector with the authority's valid cert and key and no fixed address. It writes `upload.json` with `url("https")` and the authority's `ca_file`, and checks that the existing first-send, resend and refusal expectations still hold over HTTPS. The root is reset by the next test. Even so, I want the settings file gone when this test ends, including when an `ASSERT` returns early. A small non-copyable `OnScopeExit` guard holding a `std::function` removes `vars::UploadSettingsPath` on every path out of the test. That needs `<functional>`.

The test should also pin down that verification actually happens, not just that the happy path works. After the refusal checks, I restore the system id and rewrite `upload.json` with the same URL but no `ca_file`. The send must then exit with status 1 and print `Post request to <url> failed: `, which is the wrapper text `postJSON` already produces. The uploads table must still count 2 rows, showing that nothing reached the collector. Only then does the test terminate the collector and expect it to exit 0.